When delivery notes are invoiced in a batch, a customer who pays the equivalence surcharge can be billed at 0 % surcharge without anyone noticing. This happens when the department used on their lines has VAT but no surcharge set in «Configurar». Before any invoice is created, the owner should be told which departments are affected, each with its VAT rate, and asked whether to go on. Cancelling must leave nothing invoiced. The price-without-VAT calculation should also work in cents, so that its rounding matches the rest of the money code.

Today `Albaranes::Facturar` sorts the pending rows by customer and date and then goes straight into numbering and writing invoices. Nothing compares the customers' surcharge status with `Global::RecargoEquivalencia`. A surcharge-paying customer on a department whose surcharge is zero gets 0 % silently, and the owner only finds out from the printed invoice.

Once the rows are sorted and the list is not empty, I collect the note numbers and ask the database which departments carry surcharge-paying customers among those notes, through `m_bd.DepartamentosConRecargo`. I keep a department only if it lies in 1..10 and has VAT above zero with a surcharge of zero. For each one I build the text "N (IVA x,x %)" using the same `#0.0` format as the configuration grid. The wording needs to read naturally: "el departamento X … no tiene" for one department, and a comma-separated list ending in "y" with "tienen" for several. The message ends in "¿SEGURO?". It goes out as an `AvisoRecargo` signal carrying a `bool&` cancel flag, so the GUI can show a dialog and tests can answer directly. If the flag comes back set, I return before `Cuenta` or any write runs. A `motor::Error` from the lookup should not block invoicing, so I swallow it and simply skip the warning.

`SinIVA` currently divides in doubles and then calls `Redondear2`. I route it through `Centimos`, `SinIVACentimos` and `AEuros` from dinero.h so the rounding agrees with the cent-based code. The header needs the signal declared, and the database class probably needs the query if it does not exist yet.

The test should cover three things. With department 7's surcharge set, no warning appears and invoicing goes ahead. After setting department 7's surcharge to zero and cancelling, exactly one message appears, it names "el departamento 7 (IVA 21,0 %) no tiene recargo" and ends in "¿SEGURO?", and no invoice header exists. A customer without surcharge on a department with zero surcharge must not trigger the warning.